Geometry text export formats each piece of a large mesh into its own strings, with size guesses for reserving, and then has to join them, so big models pay for extra copies and reallocations. I want the exact length of each number's text to be known before anything is written, from the same rounding the writer uses, so each list can be sized once and every piece can write straight into its place in parallel. Lengths must match the written text exactly, including where rounding adds an integer digit (9.9995 becomes "10.000") and for NaN, infinities and huge values that the C library prints.

Right now this file keeps the fast float formatter private. The digit-pair table, writePair, digitCount, writeScaled and writeFloatFixed all sit in an anonymous namespace. Only writeUnsigned, writeInt and the two writeFixed overloads are exported. writeFloatFixed widens the float to double. If !(magnitude < kLimit) holds, which also catches NaN, it hands the value to writeBySnprintf. Otherwise it rounds magnitude times the scale by adding and subtracting 2^52, writes an unconditional '-', advances past it only when signbit is set, and prints q as integer, point and three or six fraction digits. The geometry serializer uses this through NumberListWriter, one std::string per list per piece, with fixed per-vertex character estimates as reserve hints.

To size the output exactly I need a function that gives the length of the text without writing it. It has to match the writer, or the in-place fill will overrun or leave gaps. The geometry code will call it once per number in a hot loop. So writeScaled, writeFloatFixed, the digit helpers and a matching length template probably belong in the header, inline and templated on the decimal count, where the serializer can inline them. writeUnsigned and writeInt go there as well, and the tests then also check intLength and digitCount. The one piece that cannot be inlined is the library fallback. I am moving writeBySnprintf into a named fixed_detail namespace with external linkage so the header templates can reach it. Next to it goes lengthBySnprintf, which calls snprintf with a null buffer and the same "%.*f" format and asserts the result is positive. The exported fixedLength(float, decimals) dispatches on 3 or 6 the same way writeFixed does.

I considered writing every number into a scratch buffer and counting the characters. That formats everything twice, once through memory that is then thrown away. The old estimate constants are worse, because a huge value or "inf" breaks any fixed bound. Measuring with the same rounding is cheap: one multiply-add and a digitCount on q divided by the scale. The sign costs one, the point one, and then come the decimals.

The edge cases are all about the measurement following the rounding rather than the input value. A float just below a power of ten can round up to one more integer digit, so the length must come from the rounded q and not from the magnitude. Negative zero and tiny negatives print "-0.000", so the sign comes from signbit, as in the writer. NaN, infinities and anything at or beyond the fast limit go through the library for both length and text, so whatever snprintf prints for them is measured the same way it is written.

After this, the geometry serializer changes. It walks each list once to measure, computes offsets, sizes the target strings, and walks again to write. Both passes go through one shared visitor so they cannot disagree on which numbers appear or in what order: components 0, 2, 1, then u and 1 - v, then indices as signed 32-bit values. writeFixed for double and writeDoubleFixed stay as they are.

Tests should pin measured length against written length everywhere the text is already compared with snprintf, including the exhaustive float range sweep. They should cover a window of floats around every digit boundary up to 1e11 for both precisions and both signs. The integer tests should compare intLength and digitCount against std::to_string. A geometry test should feed NaN, both infinities, ±FLT_MAX, 1e20 and -0 into positions, normals and texcoords, including as the last numbers of a list, and expect exactly the library's text.